The device simulator reports a failed start through an out-parameter. Start takes a std::string& and returns a bool, so every caller has to declare an empty string beforehand, pass it in, and check the bool. The command-line tool works the same way: its option-finishing step rewrites the parsed command line in place and returns a bool. I want both to hand back their result directly. Start should give the reason it could not start, or nothing once it serves. The tool should produce the simulator's options, or nothing after it has printed why. The goal is simpler callers and no stray error strings.

In the tool, Finish takes the CommandLine by mutable reference. It validates the bind address and the machine-code hex, copies the decoded bytes into line.options, fills in the fault plan and keep_history, and returns false after writing a message to cerr. main then builds the DeviceSimulator from line.options, so the parsed flags and the finished options share one object. Start follows a similar pattern. main declares a std::string error, calls simulator.Start(error) and prints the string on failure. Each failure branch in Start assigns to error and then returns false, which is two steps where one would do.

For Start I'm choosing std::optional<std::string>. It is empty on success and holds the one-line reason otherwise, so each branch becomes a single return and callers can write if (const auto error = device.Start()). I'm keeping [[nodiscard]] so an ignored failure still gets a warning. I considered an expected-style type, but success carries no value here, and optional matches what the header comment already says: a one-line reason when it fails. When the thread fails to start, the socket and eventfd resets still have to happen before the return, so I'll reorder that branch and keep them. For the tool I'm renaming Finish to OptionsOf. It takes the line by const reference, copies line.options, finishes the copy, and returns std::optional<SimulatorOptions>. That keeps the parsed flags untouched and gives main a value to pass to the simulator as *options. The existing messages and the EXIT_BAD_USAGE and EXIT_CANNOT_START codes stay as they are.

Every other caller of Start has to move to the new form as well. That covers the test helper that starts a device and checks the result with EXPECT_EQ against std::nullopt, the simulator test that asserts the same, and the stop-and-wait benchmark, which calls SkipWithError(error->c_str()). I'll add <optional> to the tool and to the test helper. Other files change alongside this, including the assembler and the reply handling, but they are separate work.

Tests should confirm that Start returns nullopt on a good loopback address. They should also confirm it returns a message on the failure paths: a bad bind address, a second Start while the device is already running, and an output folder that cannot be made. For the tool, a malformed --bind or a --machine-code value that is not 16 hex digits should still print its message and exit with bad usage.